The benchmark that compares our TIFF writer (LZW and PackBits) against libtiff does not follow the project's code formatting. Several lines run well past the column limit the rest of the code keeps to, and a few tiny helpers are squeezed onto single lines where the house style puts every function body on its own lines. This makes the file stand out, clutters reviews whenever someone touches it, and trips any formatting check run over the tree. The file should be brought into line with the project style, with no change at all to what the benchmarks do or measure.

This file builds a synthetic picture, then encodes it several ways: through our TiffWriter with an LZW or PackBits filter, through the lower-level LZW encoder without a predictor, and through libtiff via TIFFClientOpen over an in-memory MemoryFile with memRead, memWrite, memSeek, memClose and memSize callbacks. The run helper times each encoder and records the output size and bytes processed. The logic is fine. The only problem is layout: many statements exceed what looks like a 100-column limit, and memRead, memClose and memSize have their bodies on the same line as their signatures.

The style the rest of the project seems to follow is what the formatter produces: lines wrapped at about 100 columns, continuation arguments aligned under the opening parenthesis, short function bodies on separate lines, and nested conditional operators laid out one branch per line. The cleanest fix is to run the project's formatter over this file and accept what it produces, rather than wrapping lines by hand. Hand-wrapping would probably not match the formatter exactly, and the next automated pass would undo it. I also don't want to loosen the formatter settings to fit this one file, because the file is the outlier, not the settings.

Because this is whitespace and line breaks only, the main risk is an expression changing meaning as it is reflowed. Two spots deserve a close look. The shade computation in picture adds 128, a product of a sine and a cosine scaled by 90, and a second sine term scaled by 12. Once it is split so the 90 term starts its own line and the cosine continues underneath, the multiplication still binds tighter than the additions, so the value does not change. The memSeek offset is a nested ternary inside parentheses, chosen on SEEK_SET, then SEEK_CUR, then the buffer size, with offset added afterwards. The formatter puts each branch on its own line, but the parentheses stay where they are, so offset is still added to whichever base is chosen and not only to the last branch. The remaining spots just break argument lists across lines: the TiffWriter constructor, tiflzwoutrow, TIFFClientOpen, TIFFSetField for the photometric tag, SetBytesProcessed, and the lambdas passed to run. Commas and parentheses bound each argument, so breaking those lines cannot change the meaning.

Nothing outside this file has to change for it to build or run the same way. Other sources may have the same drift and could get the same treatment, but each file is independent, so I would check them separately rather than assume.

To verify, I would first run the formatter again on the result and expect it to make no further changes. That idempotence is what keeps a formatting check quiet. Next, the benchmark should build cleanly. Finally, the "bytes" counters for every variant should match what they were before the reformat. The picture generator seeds its noise from random(), so if the seeding is unchanged the encoded sizes should be identical. A matching size for every benchmark, especially the libtiff ones that go through memSeek, is good evidence that no expression was regrouped.

There is no new behavior to pin down with a test. What matters is that the output is the same as before, and that the formatting check run over the tree stops flagging this file.